When hints are on, the end-of-game review lists the moves that lost points and how many, but it never says which move actually decided the game. A player who lost by one bad move cannot tell it apart from the harmless losses around it. The review should name the move where best play stopped giving the mover their result, such as a draw becoming a loss. It should stay silent when later mistakes by the other side gave that result back.

Today `review` gets the mover, the solution before the move, and what the move made sure of (`obtained`). It records the move in `losses_` only when `before.margin - obtained` is positive. `writeReview` then prints up to `kMaxReviewed` losses and a count of the rest. Points lost are only one part of the story. A 3-point slip in a won position changes nothing, while a 1-point slip can change a draw into a loss. To tell these apart I need the mover's lead before the move, so `playTurn` will compute the score difference before `takeCell` and pass it in. The result under best play is then the sign of lead plus `before.margin`, and after the move it is the sign of lead plus `obtained`. When the second sign is lower, I keep the move, and a later drop overwrites it, so the last turn counts. I keep it apart from the `losses_` table, because the turning move may fall past the first ten.

`writeReview` needs the final `GameResult`. Its last line should appear only if the actual outcome, from the mover's side, is no better than the worsened result. Otherwise the opponent handed the result back and the move decided nothing. The wording depends on whether a computer is playing ("your move") or two people are, and on the kind of change: win to draw, win to loss, or draw to loss. That needs six new texts in the text list and in every catalogue. The test for ten shown moves should pin the new two lines. There the second player's 18th move turns a draw into a loss.